The sprite inspector accepts any number typed into its width, height and rotation fields, including infinity or not-a-number. Such a value then flows into every draw of that sprite. Those fields should keep their last good value when a non-finite number is entered. Separately, the frame lookup can overflow when a frame range reaches past the largest 32-bit frame number. It should hold at that frame instead. The lookup also runs for every soldier every frame, so it needs to stay cheap.

Today `DrawImGui` edits width, height and rotation with `ImGui::DragFloat` and limits of 0 and 0, which means no clamping. A value typed in through the text entry is stored as is, even if it is infinite or NaN. I want to use the shared `DragFinite` helper from the GUI utilities. It drags a copy, drops any non-finite result, clamps only when min is below max (not the case with 0 and 0, so behaviour stays unclamped), and reports a change only when a stored value actually differs. For a single value it uses `DragScalar` with the same label, so the widget keeps the same GUI id as the old drag. I pass count 1 with the same speeds as before. The format presumably comes from the helper's default, which I still need to check gives the same three decimals.

`GetFrame` currently adds `start_frame` and a step cast to i32. When `start_frame` sits near the i32 maximum, that sum is a signed overflow. I am computing the step once, covering both the looping and the holding case, then summing in i64 and clamping to the i32 maximum. The step is never negative, so no lower clamp is needed. I am also moving the function into the header as an inline, because the agent renderer calls it per soldier per frame. The `<algorithm>` include moves with it.

Tests should pin down several cases. An empty range returns its start frame, and a speed of 0 counts as 1. A non-repeating range holds its last frame. A range whose start lies near the i32 maximum returns that maximum and does not wrap. For the inspector, a non-finite input leaves the field unchanged and reports no change.